Decrypting long tokens is slower than it should be. After the tag checks, undoing the substitution runs a generic byte-at-a-time pass, even on processors that could handle it far faster. Long plaintexts should decrypt faster where the hardware allows. Results must stay identical, and every Base64 error must still be caught wherever it falls in the body.

Today read_body decodes the body in chunks of 4096 symbols (3072 bytes), then runs substitute<false> on each chunk in place, carrying the row along. The final padded remainder goes through the same path. The inverse is a plain generic loop with no faster engine. I am routing decryption through reverse_substitution, an in-place inverse that picks the fastest engine at run time and works long texts in tiles of whole passes through the rows when AVX-512 VBMI is present.

To let the wide engine run tile by tile inside each chunk, I am changing the chunk size so that it is fixed in bytes, not in symbols. I am setting it to 19200 bytes. That is whole 3-byte groups, so every chunk decodes unpadded, and whole 100-byte passes through the rows. From it the symbol count follows as 25600. The row still comes back and carries on between chunks, and the tail keeps using decode_padded.

The tests should round-trip sizes around the new boundary (19200, 19201, 38500) across several starting rows. They should also put bad symbols on each side of the offsets 25600 and 51200 in a 40000-byte text, whose body is 53336 symbols. A benchmark for reverse_substitution alone is also worth having.